When an FTP server reports a huge SIZE for a file fetched in ASCII mode, such as a lie or a value near the top of the 64-bit range, the download's bound and its size check may break. Doubling the size to allow for CR/LF can overflow. The download should still stop at a sane bound, be judged short, and leave the file on the server. The error line should report both sizes.

In ASCII mode the receive cycle allows for line endings growing, so the bound on how much it reads is probably derived from the server's SIZE, roughly doubled. With a SIZE like 5000000000000000000 or 9223372036854775807, twice the value no longer fits in a signed 64-bit count. Depending on how the code does the arithmetic, it could wrap negative or to a small number. That would either cut the download to nothing or let it run unbounded, and it could also muddle the later comparison that decides whether the file arrived whole. I want the doubling to saturate at the largest count instead of wrapping. That keeps the bound meaningful, and the mismatch check can keep comparing against the reported SIZE unchanged. I'd rather clamp than reject big sizes outright, since the server's number is only a claim and the real check happens afterwards.

The test should pin down both values, one just past where doubling overflows and the exact maximum, using the fake-size server with 70,000 bytes of Unix text. For each value it checks that the download fails and that the error line names the server's size and the CRLF-expanded count actually received. The file must remain on the server, INBOX and TMP must both be empty, and no transfer is recorded.